On the invoice template, a centred or right-aligned label can end up somewhere other than where it was dropped, especially after its text or style has been edited. Once the page is redrawn, the label should sit exactly where the user left it.

Right now, `DropDragged` takes the distance moved from the label's old `Left()`/`Top()` and passes it to `ObjectDropped`. `InvTemplate` then adds `movedX` to `object.Left`. That only works if the label was already placed where the object's left edge says it should be. For a centred or right-aligned object, the label sits where its text prints, which depends on the label's `Width()`. If the label is out of step, for example after `TextForm::CmdOK_Click` edits it without redrawing, the delta carries that error into the saved position. The base `ObjectDropped` ignores the distances anyway.

So I'll drop the distance arguments and work out the object's left from where the label now sits. For alignment 'C', I add half the label's width and subtract half `object.Width`. For any alignment other than 'L' or 'C', I add the label's width and subtract `object.Width`. Top comes from `label.Top()` as before. I also want `TextForm` to ask the canvas to redraw the object after an edit, through a new `ObjectRestyled` that calls `ShowDocumentObject` inside `Trapped`. The base class probably needs a matching virtual, which I still need to check. Tests should drop left-, centre- and right-aligned labels, redraw, and confirm each label is still where it was dropped, including after a text edit.